Scheduled tasks misbehave around sleep and helper availability. A due task can fire while the Mac sleeps. A task that needs the helper, if run before the helper connects, is recorded as a failure and stamped, so it never retries. The wanted outcome has three parts. Nothing runs during sleep. Helper-dependent tasks wait, still due, until charge control is available. Due tasks run promptly after wake or once control returns.

Today the scheduler gates only its first pass. It uses firstDelayPassed_ and firstCheckDone_, so the first check runs once control is available or at the first timer tick. That tick can run a missed pauseCharging without the helper, record it as failed, and stamp it. Every later tick runs regardless of control, and sleep is never considered. Rather than extend the one-shot launch gate, I'll make the condition per task in every check. A pass skips tasks whose action needs control while control is absent. Those tasks stay unstamped, so they run when control returns. A sleeping_ flag, driven by WillSleep and DidWake from the new systemEvents dependency, blocks the whole pass. DidWake and control-available both post a fresh check.

This test fixture needs a systemEvents pointer, null by default, passed into deps so that individual tests can opt in. Tests should pin two things. First, a limit task still runs without the helper while a pause waits unstamped, then runs once as a catch-up when control comes back. Second, nothing runs or notifies while asleep, and after wake each due task runs exactly once.